Changing a frame's caption font leaves the caption mispositioned. SetFonts does not resize or re-centre it, so it stays where the old font put it until the caption text or the layout changes. A new font should take effect right away, with a correctly sized caption centred across the top border.

Today FrameXP owns Caption, SetCaption, Fonts and SetFonts itself. Only SetCaption and Layout call the private CentreCaption, and the header even says the caption is centred again only "at the next caption or layout". A font change therefore leaves the label at its old width and offset. I could make SetFonts call CentreCaption, but other captioned controls probably have the same text-plus-font handling and the same gap. So I move caption text and font into a shared CaptionedXP base that I include. The base calls a virtual LayOutCaption after either one changes, and FrameXP overrides it to centre the caption on the top border.

FrameXP then drops its own four accessors and CentreCaption. Existing callers should keep working through the inherited ones, but they still need a look. The label must pick up the new font's size before it is centred, or the centring uses a stale width. The test doubles the point size and checks two things: the caption gets wider, and its left edge still equals the centred position across 3000 twips. Clearing the caption should still give zero width.